The fake cloud's Microsoft.Network emulation models VNet peerings too loosely for testing the traffic-switching code, which reads a VNet's peerings and must skip virtual hub connections. Connecting a VNet to a virtual hub leaves no peering on the VNet. Deleting a whole VNet leaves peerings on other VNets that point at it showing "Connected". Peering PUTs are accepted with almost no checking. The emulation should behave like Azure here: hub connections should appear as peerings on the connected VNet and go away when the connection is deleted, deleting a VNet should disconnect its peers, and malformed peering or hub-connection requests should be rejected up front.

Today the file has two local peering helpers. `linkPeerings` runs inside the LRO apply step of a `virtualNetworkPeerings` PUT. It sets the new peering to "Initiated", or to "Connected" when the remote VNet already has a peering pointing back, and in that case it also flips the back-peering to "Connected". It also fills in `peeringSyncLevel`. `unlinkPeerings` runs when a peering is deleted and marks the matching back-peerings "Disconnected". The only other check on a peering PUT is that `remoteVirtualNetwork.id` is non-empty.

That covers a plain pair of peerings and nothing else. In `deleteAny`, deleting a top-level VNet just calls `e.remove(id)`, so peerings elsewhere that name it keep claiming "Connected". A `hubVirtualNetworkConnections` PUT stores the connection but leaves nothing on the connected VNet. The client code now asks `VWanMgmt::getVHubNameFromPeering` for a hub name from a peering's remote VNet id, using the "HV_<hub>_<guid>" managed-VNet form, and skips such peerings in `disableUseRemoteGwInPeering`. That skip path can't be exercised unless the fake shows a hub connection as a peering on the VNet, with that kind of remote id.

The peering rules are about to grow: link, unlink, VNet teardown, hub connect and disconnect, and put-time validation. So I'm moving them out of this file into their own unit behind `fakecloud/Peerings.h`. This file then just calls `linkPeering`, `unlinkPeering`, `unlinkVnet`, `checkPeeringPut`, `checkHubConnectionPut`, `connectHubPeering` and `disconnectHubPeering`. Inlining more branches into `putChild` and `deleteAny` is the obvious alternative, but it would bury the state rules in request plumbing.

The hub helpers take the `FakeCloud` rather than the `Estate`. The hub's managed VNet probably isn't in the caller's subscription estate, so connect and disconnect need cloud-wide reach. Both apply lambdas therefore capture `cloud` by reference alongside `e`. The two put checks run synchronously, before the status is chosen and before `answerLro`. That way a bad request fails with an `HttpError` and nothing gets stored, instead of failing later inside an accepted operation. Exactly which conditions `checkPeeringPut` rejects still needs settling against Azure's behaviour. It gets the parent VNet and the peering name so it can look at siblings as well as the remote.

Ordering matters. On PUT, `connectHubPeering` runs after `e.upsert(r)`, so the connection exists when its peering is created. On delete, every unlink or disconnect runs before `e.remove(id)` while the resource can still be found, and each step re-checks `e.find(id)`. The VNet teardown only fires when `segment` is empty and the lower-cased `type` is `microsoft.network/virtualnetworks`, so deleting other top-level resources is untouched. I'll confirm how `unlinkVnet` treats the VNet's own child peerings so the deleted VNet's peerings don't try to flip partners twice. I'll also check whether connect and disconnect need to tolerate a connection whose remote VNet was already deleted.

Tests should pin down the following:
- One-sided peering reads "Initiated", and adding the reverse makes both "Connected".
- Deleting one side leaves the other "Disconnected", and deleting the remote VNet outright also disconnects it.
- A hub connection adds a peering on the VNet whose remote id yields the hub's name from `getVHubNameFromPeering`, and deleting the connection takes that peering away.
- `disableUseRemoteGwInPeering` logs that peering as skipped.
- Invalid peering or hub-connection PUTs return 400 and leave no resource behind.